The manual-control page shows live values but no history, so an operator cannot see how velocity, position and encoder moved over the last seconds. The page also needs more care. The set-value rows should show a unit and a picture that match the selected command type. Texts written at run time should survive a language switch. A jog should stop when the page is hidden.

ManualPage today wires the jog buttons, the simulation buttons and the jog-speed scrollbar. The scrollbar writes Label_JogSpeed directly from JogSpeedLabel. Nothing reacts to Cb_SetCmdType1/2, so the set-value rows never show a unit or picture for their entry. When the main window is retranslated, the design captions come back over the labels this page wrote. A jog button held while the page is hidden never gets its release.

I plan to give ManualPage its own MotionTrace and a MotionChart that draws it. The workbench feeds the trace with status replies, so trace() and chart() are exposed for that. The chart goes into Page_Control's QVBoxLayout just after Label_ManualControlBlocked, with stretch 1, and it reports errors through warn_. I will put all run-time text into one RefreshTexts, called from the scrollbar and on LanguageChange. An event filter on Page_Control handles that and calls control_.JogRelease() on Hide. Filtering the page is simpler than overriding changeEvent on a generated window. Unit() falls back to "j" while the configuration list has no selection. unit_ is kept as a member. Tests should check that:
- the chart sits after the blocked label;
- a language change restores the jog-speed text;
- hiding the page releases the jog;
- switching a command type refreshes that row.